When a range of an effect set is saved, the saved range comes out carrying the whole set's scale. The set's scale belongs to the set, not to a range of it. A saved range should keep the default scale of 1, so it does not bring along a scale that it never owned.

Right now CopyEffectRange copies the additive blend, extra value, spin speed and scale from the source set to the destination. It then sets the duration from the span and shares the elements. Because scale is copied with the rest, the test that saves a range expects the range's Scale() to equal the source's (3, 3, 3). That means the set-wide scale goes into every saved range. I think that is wrong, because a range is only a slice of the keyed tracks plus a few playback properties, and the scale is something the owning set applies.

The fix is to stop copying the scale in CopyEffectRange and leave the destination at its default. I keep the blend, extra value and spin speed copies as they are. The existing test should then expect D3DXVECTOR3(1, 1, 1), with a short note that the set's scale is not part of a range. That note assumes a fresh K3DEffectSet starts at unit scale, which I should confirm. I should also probably check whether any caller relied on the copied scale.